Two things go wrong with the game's window on Linux/X11. Without a window manager, Alt+F4 does nothing: the game ignores the key, has no close button, and only a signal ends it. Alt+F4 should end the game just as closing the window does. Under a window manager, large device presets such as --device ipad on a 1280 x 800 screen put the last rows of the picture below the screen. The window and its decorations should fit the desktop's usable area and keep the device's shape. When the manager does not say how large its frame is, today's fit should stay.

Today `fitToDisplay` takes the first display's usable bounds from SDL and sets aside a fixed `kTitleBar` of 32 pixels from the height and nothing from the width. Then `SDL_CreateWindow` opens the window with `SDL_WINDOWPOS_CENTERED`. That ignores the frame the manager actually draws. A tall title bar, a bottom border, or side borders can push the window and its frame past the work area. Centring also happens without the frame, so even a correctly sized window can sit too low and lose its bottom edge.

The fix is to learn the frame before the window is mapped. I create the window with `SDL_WINDOW_HIDDEN` and ask the manager for its frame extents, probably through the EWMH frame-extents request. If an answer comes back, `fitToDisplay` takes the frame's left plus right and top plus bottom off the usable width and height. It scales the device size to fit that room and centres the window and its frame together, placing the window at the frame's corner, since a manager puts its frame there. If no answer comes, the old 32-pixel guess stays and SDL centres the window as before. Always using the real frame would be cleaner, but a manager that says nothing leaves me nothing better than the guess. Zero would be worse, because most managers do draw a title bar.

For Alt+F4 without a window manager, nobody turns the key into a close request, so the view's own event handling has to do it. It must see F4 pressed while Alt is held and act as if the window's close button had been pressed. `pollEvents` then reports the window gone, and the game's main loop ends normally. It must not react to F4 alone, to Alt alone, or to Control+F4. Under a window manager, the manager probably handles Alt+F4 itself, so acting on it in the game should only reproduce the same close.

A few edge cases need care. The work area need not start at the origin: a top panel moves y, and a side panel moves x and narrows the width. Centring has to add the usable origin, and the offset must be clamped at zero so a frame larger than the leftover space never pushes the window off the top or the left. A device that already fits must not be scaled, but it should still be placed by the frame-aware centring. `getFrameSize` has to report the size actually opened, not the asked size.

The tests pin both behaviours down. For the keys, I send F4, Alt_L, and Control_L+F4 and check the window stays open after polling for a while. Then I send Alt_L+F4 and check it closes. After that, `runMainLoop` returns 0 and `pollEvents` stays false. For the fit, a fake window manager publishes a work area and a frame, and sometimes no frame answer.

The fit cases and their expected sizes are:
- 1024 x 768 on a bare 1280 x 800 screen opens unchanged.
- 2048 x 1536 with a 30-pixel top panel and a 40-pixel title opens at 968 x 726, limited by the height left after the frame.
- 2436 x 1125 beside a 64-pixel side panel opens at 1214 x 560, limited by the width.
- A manager that says nothing gives 1024 x 768 through the old 32 pixels.

Where the frame is known, the test also checks that the window's screen position, widened by each side of the frame, stays inside the work area. The bottom edge is the one that used to fail.